Scripts and the game itself name files with a leading separator, but the resolver refuses such names unless the caller asks for mounted-path handling. With no script folder configured, the game's own name for the star limits is "/starLimits.lua", so it is refused, and a script folder of "/scripts" or "\scripts" fails in the same way. A leading '/' or '\' should simply name the data folder, as the app already places such paths, so "/etc/x" means "etc/x" inside the folder. Names that climb above the folder, start with a drive or hold a zero byte must still be refused.

Today `resolveInFolder` takes a `rooted` flag. It skips one leading '/' only when that flag is set. It then treats the name as inside only if it holds no zero byte and the character at `begin` is neither '/' nor '\'. So without the flag, "/etc/passwd", "//etc/passwd" and "\x" are refused as absolute. With the flag, a doubled root or a backslash root is still refused. `loadLevel` is the one caller I know of that passes `true`. Script-facing names such as the star limits file go through the plain form, so a rooted name from the configuration or the game dies there.

The root cause is that the resolver treats a leading separator as "outside the folder". For these callers it actually names the folder itself. I could pass `rooted = true` at more call sites, but that keeps two behaviours and leaves "\scripts" and "//x" refused for no good reason. It is simpler to drop the flag and let separators fold wherever they stand. Leading, doubled and backslash separators then just produce empty segments, which go away. The zero-byte check stays on the whole name. `begin` always starts at 0, and the folding loop does the rest. The drive check and the ".." accounting still apply to the segments that remain.

The edge cases I need to watch: "/" alone must resolve to "". "/.." and "/levels/../../x" must still climb above the folder and be refused, and so must "\..\x". "/C:/x" and "\c:\x" must still be refused as drives. The drive test has to look at the first real segment after the root is folded, so I need to confirm it does not depend on the old starting index. "/a\0b" must be refused.

Beyond the resolver, `loadLevel` drops its third argument, and its comment should say that both "/levels/a" and "levels/a" work. The header comment needs rewriting, because names that start with '/' or '\' are no longer refused. The Lua-level tests that used full system paths as refused names should switch to "/../" forms. A new test should show that a rooted system path lands below the data folder. The unit table here loses its `rooted` field and gains rooted cases: "/starLimits.lua", "/scripts/starLimits.lua", "/etc/passwd", "\levels\a", "/", "//etc/passwd" and "/levels/../levels/./a" should resolve, and the rooted dot-dot, drive and zero-byte cases should be refused.